The past-calls viewer acts on rows the user never picked. With nothing highlighted, Delete, export and print quietly use the first call. A Ctrl-click selection of separate rows is treated as one block, so deleting it also removes the calls in between. "Select none" leaves a row highlighted. The period selections assume an ascending date sort and always run to the last row. The window can also be closed while a load, sort or delete is still working. Delete, export and print should take exactly what is highlighted or refuse, and the viewer should stay open until a command finishes.

Today `selectedRows` returns a plain pair. For an empty selection it returns {0, 0}, and for several ranges it takes the smallest top and the largest bottom. Every caller trusts that pair. `askToDelete` and `DeleteRecord` therefore offer to delete "this call" when nothing is highlighted. A selection of rows 2 and 9 becomes 2 through 9. `SelectNoneClick` calls `selectRows(0, 0)`, which highlights the first row instead of clearing. The deletion path is where this does the most harm: the log is rewritten and rows the user never saw selected are gone.

I will make `selectedRows` return `std::optional<std::pair<int,int>>`. It gives nothing when the selection is empty. It also gives nothing when the ranges, once sorted, leave a gap, meaning a range starts past the running bottom plus one. Ranges that touch or overlap still join into one span, so a drag across cells or a whole-row selection still counts. I prefer refusing a gapped selection over deleting several runs, because the viewer's `deleteRows` and the export and print paths all work on one contiguous range, and the grid is not meant to produce such selections anyway. Each caller then decides what to do with no rows. Delete beeps. Export and print warn through a shared `outputRows`, and the print dialog only offers Selection when there is one. `ShowColumnClick` restores the old selection, or clears it if there was none. The column-move handler only restores when there was one. A new `clearSelection` is used by "Select none" and by these failure paths.

The selected-records panel has to follow the selection. If `updateSummary` finds no rows, it hides the panel. When the user picks rows in the grid, the panel should appear, as it does when the user comes to the grid. Programmatic `selectRows` calls, though, must not pop the panel. So I use a flag, `m_selectingInCode`, which is set with `QScopedValueRollback` around the code's own selection changes. In the focus-in filter, the panel now opens only if something is selected. On the probable Delete-key path, having no selection and no visible panel gives a beep.

The close-while-busy problem comes from the progress window. It lets events run during a load, sort or delete, so `done` can run, write the settings and tear the dialog down under the command. I will turn the anonymous `BusyCursor` into a member `Busy` guard that also counts `m_busy`, and `done` ignores the request while that count is non-zero. I use a count rather than a bool because guards can nest; for example, `ShowColumnLastPart` may run inside other work.

For period selection, I check that the date column is visible, since its position is needed. I then ask the viewer with `inDateOrder` whether the rows are in date order, instead of testing only for an ascending sort on the date key, since a descending date order is just as contiguous. Sorting now goes through `sortBy`, which returns the message instead of telling it. That way a failed sort clears the selection, reports, and stops before selecting wrong rows. The viewer's `periodRows` returns a bounded range and possibly a reason why it could not be trusted. That reason also clears the selection and is reported. After a delete, `showSortState` runs, because a sorted copy that could not be written may fall back to log order. `DeleteRecord` reads the selection before anything else, because the question may have waited.

Tests should cover several cases. An empty selection should make Delete beep, and export and print should warn. Rows 2 and 9 selected should give no rows. Adjacent ranges should merge. "Select none" should leave nothing highlighted. A grid click should show the panel while code selection does not. `done` should be refused while a command holds the guard. A period selection under a descending date sort should pick only that period's rows.